Tools such as RT System Editor call many operations on a component's remote interfaces that we still refuse with NO_IMPLEMENT. Today attach_context is refused, and so are the execution context's start, stop, set_rate and add_component, along with most SDO queries and the configuration's service-profile calls. A tool can't register a ComponentObserver, so it never hears of state, port, configuration or rate changes and gets no heartbeats. Every operation a tool calls should answer as OpenRTM-aist 1.2.2 does, with the same return codes, booleans, empty lists and exceptions. Observers should be told of each change, so tools behave as they do against the reference implementation.

Right now the remote surface test treats attach_context as NO_IMPLEMENT. It also probes get_owned_organizations with a raw request and expects that to fail as well. The servants behind these calls are the execution context one (start, stop and set_rate call notOffered), the configuration one and the component one. Any tool that walks the full SDO/RTC surface therefore trips on an exception early and gives up, or shows errors. The real need is compatibility: tools are written against OpenRTM-aist, and they read its exact answers, such as false compared with an exception, or NotAvailable compared with a value.

So I'm implementing the operations, not just stubbing them to succeed, and I'm matching 1.2.2's quirks on purpose. get_service_profile, get_sdo_service and get_status with an unknown id throw InvalidParameter. get_monitoring throws InterfaceNotImplemented. get_configuration_parameter_value with an empty name throws InvalidParameter. Setting a parameter or a device profile returns true. Adding a set twice, or adding one with an empty id, returns false. After set_configuration_set_values there is no known active set, so get_active_configuration_set throws NotAvailable until a set is activated again, and the existing test has to change to expect that. Removing the active set or "default" returns false. On the execution context, start while running and stop while stopped answer PRECONDITION_NOT_MET. set_rate rejects zero, negative and NaN with BAD_PARAMETER. attach_context returns -1 for nil and 1000 for a real context, and detaching the same handle a second time gives BAD_PARAMETER.

For observers, I want the configuration servant to own add_service_profile and remove_service_profile. They go through a shared observer registry that the component servant also holds. Ports are wrapped so that connects report PORT_PROFILE. The execution context gets a listener, captured through a weak_ptr so it doesn't keep the registry alive, and it maps Activated to "ACTIVE:0", Deactivated and Reset to "INACTIVE:0", Aborting to ERROR, and Startup, Shutdown and RateChanged to EC_STATUS hints. Configuration changes notify with hints like "SET_CONFIG_SET: default". Profiles need to be validated: a nil service, a reference that isn't a real ComponentObserver (such as the context), or a foreign interface type all return false. The heartbeat interval comes from the profile's properties.

Edge cases: notifications arrive asynchronously, so the test has to poll against a deadline instead of checking right away. Heartbeats are interleaved with the other notifications, so they need to be filtered out when comparing the ordered change list. A component with no execution context has to answer PRECONDITION_NOT_MET rather than crash. Removing an observer twice returns true and then false.

The "not offered" test still needs one operation that no interface declares, to show that NO_IMPLEMENT remains for truly unknown names. I'll switch it to get_monitoring_parameters.

Tests: one table-driven test that runs the calls in a realistic order and compares each answer string (a code, true/false, empty/value, or the exception name), ending with the component still INACTIVE. A second test registers a local Observer servant with a heartbeat of 0.1, then activates the component, connects TextPort0.in, changes a parameter, sets the rate to 20 and deactivates. It expects the exact seven-line sequence plus at least three heartbeats, then removes the observer cleanly.